Callers of InputStream cannot tell whether the bytes read so far contain a NUL. Line-reading code that treats text as C strings then has to rescan every buffer, or it misreads lines with embedded NULs. The stream should report whether any NUL byte has entered its buffer since it was opened or reset.

Today refill() reads a block into the buffer. In text mode it runs convert_text over that block, then adds the count to filled_. Nothing records what the bytes are, so a caller that wants to know whether NUL can appear has to scan the data itself. I'll keep a sticky flag, nul_seen_, and set it in refill() with memchr over the freshly filled region. The scan runs after convert_text, so it looks at the bytes the buffer actually holds. It is skipped once the flag is already set, so the extra work stops after the first NUL. The scan must run before the got > 0 branch, and memchr with a zero length is harmless.

The flag is cleared in reset() with source_done_ and end_seen_. I'll expose it through a const accessor. I still need to check whether rewind() or other paths that refill from the start should clear it too. Being sticky, it may stay set after a rewind, which is conservative but correct. Tests should cover: a stream with no NUL reports false at EOF; a NUL in a later block flips the flag only after that block is read; text mode; and a reset on a new handle clears it.